While a pattern preview plays, the pattern grid redraws itself completely every time the play position moves by a column. That happens even when the view has not scrolled. The whole grid, with its labels and rulers, gets repainted on every step, which is wasted work during playback and can flicker. What I want is this: within the visible page, each step redraws only the play column it leaves, the one it enters, and the ruler line above them. A full redraw should still happen when the view pages to follow the play position.

Today CPatternMatrixEdit::HandleTimer turns the preview's tick into an x position. When that x differs from mFeedbackPosition, it stores the new value and, if x has left the visible grid, scrolls so the play position is visible again. After that it calls FireRedraw(nullptr) without any condition, and that invalidates the whole control. So every column step repaints everything, even though the only things that change are the feedback bar drawn by DrawFeedbackBar and the ruler line drawn by DrawFeedbackLine.

My plan is to have the cache report, in control coordinates, the rectangle those two drawings cover for a given x. That rectangle is the cell column under the play position, from XToCellLeft(x) and mCellWidth, mapped with ContentsToControl. It also takes in the line's x position moved by the top area's left and mVisibleLeft. Vertically it runs from the higher of the top and list areas' tops to the lower of their bottoms. In HandleTimer I compute that rectangle for the old position before overwriting mFeedbackPosition, and for the new position afterwards, and invalidate just those two. The scroll branch keeps its full FireRedraw(nullptr), because paging moves everything.

I considered a simpler option: invalidating whole vertical strips of the control at the old and new x. That would also repaint areas the feedback never touches, and it would depend on how the drawing code is laid out anyway. Keeping the geometry next to the drawing functions in the cache means the two can be checked against each other. I add one pixel past the cell width and past the line's x so that edges drawn at the right boundary are covered too. This is probably the place where an off-by-one would show, so the test needs to catch it.

The test plays a short pattern at a high tempo and steps the timer. For each step that moves the play position without changing the visible left, it checks three things. There are invalidated rectangles. None of them is the whole grid rect. Every coordinate pair in the draw lines that differ between before and after falls inside some invalidated rect. It should also require that a reasonable number of steps were partial, so the test cannot pass by always paging. To compare drawings I sort both line sets and take their symmetric difference, and I pull coordinates out with a regex. I also need to make sure the audio output is pulled between steps so the preview keeps advancing.